The tests hard-code the chain's 255-sample latency in many places: hosting, lifecycle, LV2 rendering and the ducker. If the latency ever changes, every one of these literals has to be found and edited by hand. The tests should instead follow the plugin's single stated latency value.

In this hosting test, two checks compare getLatencySamples() with a literal 255. The first is in ParametersBusesLatencyTailAndPrograms, right after prepareToPlay(48000.0, 512). The second is the ASSERT_EQ in the dry/bypass compensation test. The same number shows up across the suite, including the ducker's lookahead and index offsets. So the figure lives in the tests as a scattered magic number rather than as one source of truth. I'll include the shared dsp/common/ChainLatency.h header and compare against chainLatencySamples.

I could instead assert that the reported latency is merely positive, or read it back from the plugin and trust it. That would lose the check that the host sees exactly what the DSP chain introduces. Comparing against the shared constant keeps the test exact. The other test files need the same treatment. Where a size_t index is needed, they should probably use a local size_t copy of the constant. The LV2 latency port reports a float, so that comparison needs a cast.